The location graph is hard to read. It has no tick labels on its axes. Its sides are not labelled, so the mirrored X axis, where the left half sounds on the listener's right, is easy to misread. It draws no listener at the origin, and markers carry no row names, so you cannot tell which marker belongs to which row. A position that is not a number, or one very far away, can also produce a nonsense or overflowing pixel. The graph should label its axes and sides, show the listener, name each marker, and draw odd coordinates sensibly.

Right now GraphPixel maps a position straight to pixels as Round((10 - X) / 20 × W) and Round((v + 10) / 20 × H), with halves rounding to even. Nothing guards against NaN, infinity or huge values, so a wild coordinate becomes an integer cast of something unbounded. The fix belongs in the mapping itself. A coordinate that is not finite is drawn at the listener, and any other past 100 units is clamped to 100, which is off the graph either way. Clamping at each call site would miss callers. The header comment should say all this, and the mapping test should pin it: very large values clamp, NaN lands at the centre, and the 1721.5 case rounds to even.

Tick labels have to fit whatever size the widget has. I want a free function, GraphTickLabels, that takes the font metrics and size and returns each label's text and rectangle, so it can be tested without painting. It tries every label, then every second, fifth and tenth, and uses the first step whose labels stay apart. It also drops labels that fall off the graph or overlap something already placed, such as the listener glyph at the origin, which no axis labels. The test should check, across sizes, that each rectangle lies inside the graph, that no two intersect, and that there is a minimum count: 36 at 800×800, and none are required at 30×30. Because a parameter uses QFontMetrics, the header needs a forward declaration of it plus the QRect and QString includes.

For marker names I add a RowName callback, parallel to SelectedRow. The panel supplies each row's caption and returns an empty string when the index is out of range. A private PaintName draws the name at a fixed NameOffset beside the marker, keeping it inside the graph's width. A paint test can then check that a name's pixels are actually lit.